The legibility test covers the lobby and every scene, but not the room list's plates. Those plates are where players read stakes, badges and player counts. A faint stake or count there would go unnoticed. The test should also check the plates on both tabs, lit and plain, with and without a badge, against the opened room list behind them. That way a contrast regression on the room list fails the build.

The LegibleScreens test walks the scenes through the manager and runs Check on each. It counts what it checked and finally reports every text that is too faint. The room entries in the game scene's list are buttons built from a room record, and none of them is exercised. I want to build a scroll box spanning the list area, from VXScene_game::kListTop to kListBottom across 1280 wide, set vertical. I fill it with a few VXButton_room plates whose stakes run from small to millions. The badges include zero, so one plate has no badge. The player counts differ for each plate, and every other plate is lit. The plates go in front of the real scene, shown on the same tab, so the contrast is measured against the background actually behind them.

To get there, I show the scene with tab selected and advance g_now past GameScene::kFadeMs so the fade is finished. I update, check the plates over rooms->Draw(), then show it closed and fade again so later state is clean. This needs the VXScene_game and GLScrollBox headers. I cast the kSceneGame scene and skip the block if it is absent. The decoration is moving to sit between the bottom buttons, away from the banners' right corner, so the kit render test's name and messages about "the corner" get updated to match.